Under the offscreen platform, the test runner's virtual screen is too small for tests that place a window next to its preview and move them around. The tests need a screen about the size of a common desktop, so that such layouts fit and the results do not depend on Qt's default offscreen geometry.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication, so every test gets whatever screen the offscreen plugin creates by default. That screen is probably too small for a window plus its preview with room to spare, so geometry checks get clamped or overlap. The offscreen plugin accepts a configfile option that takes a JSON description of the screens. Writing that JSON to a QTemporaryFile keeps the setup inside the test binary, with no fixture file to ship or locate at runtime. I'll describe one 1920x1080 screen at the origin with 96 logical DPI and a dpr of 1, so sizes stay consistent with the fixed font and style set just below.

There are a few edge cases. If the temporary file can't be opened, main should return 1 rather than run tests on the wrong screen. The file has to be closed so its contents are flushed before Qt reads it, but the object must stay alive until QApplication has started, because destroying it deletes the file. The path is converted with toLocal8Bit when building the environment value. A test should check that the primary screen geometry is 1920x1080.